Tag lists that screens show on their own, such as the tag manager's list, the song editor's tags and the performance view's chips, are passed to QML as plain variant lists. Every change to the tags replaces the whole list. These lists should become proper list models so QML updates them in place. TagValues should only shape a song card's tags for the song list model's role.

TagValues today has two jobs. It builds per-song tag maps with "id", "name" and "color" keys, and ofAll returns every tag in NameOrder as a QVariantList. TagManager exposes ofAll as a QVariantList property with a tagsChanged signal. SongEditor and PerformanceSession keep an m_tags QVariantList, compare it to the rebuilt one and emit tagsChanged. Each change therefore swaps the whole list in QML. With a list model, the screens can hold a CONSTANT model pointer and feed entries through setEntries. That model now owns the "every tag by name" helper, so ofAll and the NameOrder include can leave TagValues. ofSong stays, because a song card's tags live inside a role of the song list model and cannot each be their own model.

The header comment should say that split plainly. The remaining users of ofAll need updating: TagManager, LibraryController, and SongEditor's picker code, which now moves into a separate picker. QML bindings to the tags properties probably need a look too.

A test should pin down several things. entriesOfAll orders tags by name. entriesOfSong skips ids that have no record. SongEditor keeps an unknown id as an entry that shows its id as the name. setEntries with unchanged entries should probably cause no needless model resets.